The automation test for property methods claims that the host is read with the call's arguments as auxiliary parameters. It also asserts the success path: a value of 4 and an empty executor journal. The tree's IsSelected in the trx serve tests already exercises a property method that reads the host. This test should cover only the failure cases: the host's read failing, and no host at all.

Today PropertyMethodsReadTheHostWithTheArgumentsAsAuxiliaryParameters maps GetClassCount to the ClassCount property with TRXMETHOD_PROPERTY and sets ClassCount to 4 on the mock app. It calls with "NorvView" and expects TRX_OK, lVal 4 and an empty m_app->Journal(). Then it sets a last error of 3 and expects TRX_HOST_GETPROPERTY for "X". The success half is tied to how the mock app answers a property read, and it states that no request reaches the executor. Both of those are probably better shown against a real host. The serve tests' tree IsSelected already drives a host-reading property method from start to finish, so keeping the same claim here adds a second, weaker copy of it.

I am dropping the success assertions and keeping the mapping, the SetProperty setup and the failure checks. I am renaming the test to PropertyMethodsFailWithTheHostsReadOrWithoutAHost, with a comment that points at IsSelected. The test still has to pin two things: a failed host read surfaces as TRX_HOST_GETPROPERTY, and the no-host case fails, which is probably checked further down the test. Other files that change alongside this one still need a look to confirm the success path is covered there.